The organisation and application names used to open the user's settings profile are hard-coded privately in the settings code. They should come from the application's single shared identity definition, so that settings storage cannot drift from the names used elsewhere in the app.

Right now OpenUserProfile builds a QSettings in native format, user scope, from two file-local constants, kOrganisation ("Varnholt") and kApplication ("ZO_Zivareriz"), declared in the anonymous namespace. Any other part of the app that needs the organisation or application name, such as setting QCoreApplication metadata or window titles, probably keeps its own copy. If one copy changes, user settings quietly start landing in a different location. I'll drop the local constants and read kOrganisationName and kApplicationTitle from app/identity.h.

Those are plain character constants, so I'll wrap them in QString::fromLatin1 explicitly, which matches how the key helpers already use QLatin1String. The main edge case is that the shared values must spell exactly "Varnholt" and "ZO_Zivareriz". Otherwise existing users lose their stored settings, because the native storage path is keyed on both names. I still need to check identity.h for that. A test should open the profile and assert that organizationName() and applicationName() equal the previous strings.